When a file is converted in place, the replacement file it becomes should keep the original's permission bits and, where the system allows, its owner and group. Otherwise an in-place conversion quietly changes who can read or write the data.

Right now create_file_beside only takes a permissions value. open_in_place passes input.permissions, and the temporary file that later replaces the target is created with just those bits. file_identity records inode, regular, permissions and size, but not ownership. So the replacement has no ownership information to copy, and I can't rely on the bits surviving either. I'll add owner and group fields to file_identity. create_file_beside will then take the whole identity of the file it imitates, named like, rather than a single unsigned. Passing the struct lets the function apply both mode and ownership without its signature growing again.

Changing ownership usually needs privilege, so that step is best-effort ("where allowed") and must not fail the creation. Whatever fills file_identity still needs a look so it sets owner and group from stat, and the implementation must apply them. A test should set an unusual mode such as owner read/write plus group read, convert in place, and check that the mode is unchanged and no stray files remain.